Extracting a zip has no test for an archive whose central directory holds an entry record that cannot be read after valid entries. We need extraction to fail and log the error, but keep the files already written, so this path stays pinned against regressions.

Extraction probably walks the central directory entry by entry, writing each file before it reads the next record. The tests already cover an entry whose data is damaged. The case where the directory record itself cannot be read is not pinned down. There, extract_zip should return 0 and log "Extract Zip failed to GetZipItem". It should not roll back entries it has already written. The surrounding tests treat earlier entries as kept, so I want the same stated for this failure.

I build a two-entry archive with make_zip and read its bytes. I find the first central directory signature "PK\x01\x02", then search again from four bytes past it to reach the second one, and assert that it exists. Local headers use a different signature, so they cannot be matched by mistake. I overwrite the signature's fourth byte with 0x07, so the directory still claims two entries but the second record is unreadable. The test then checks the return value, the logged message, and that dest holds only one.dll.